The animation reader pulls every field from the compressed file on its own: each byte, 16-bit and 32-bit value and each short block is a separate read on the LZMA stream. Animation data is mostly many small fields, so loading pays a per-call cost again and again. Loading should take small fields in larger gulps and return exactly the same values as now. It must also keep today's rules: no read or skip past the end of the current entry or the end of the stream, and a failed read leaves the reader in the failed state.

Today `CAniReader::Read` checks `m_bFailed`, the size and `Remaining()`, then hands the request straight to `m_pFile->read`. `U8`, `U16` and `U32` each go through `Read` with a one-, two- or four-byte buffer and assemble the value little-endian. `Skip` calls `m_pFile->skip`. Every tiny field therefore becomes its own call into the decompressing stream, and that is where the overhead comes from.

I'll give the reader a fixed look-ahead buffer with a fill length and a read position. `Read` first serves what it can from the buffer. If more is needed, the buffer is used up, so the stream stands exactly at the entry's logical position. A remainder of at least the buffer size goes straight from the stream into the caller's memory; copying it through the buffer would gain nothing. A smaller remainder triggers a refill, and the tail is copied out. The refill asks for the smaller of `Remaining()` (taken after `m_nPos` has moved past the buffered part), the bytes left in the stream (`GetLength() - ftell()`) and the buffer size. It fails if that is less than what the caller needs or if the read errors. Because of that clamp, the reader never pulls bytes from the next entry and never trips over the stream's end only because it read ahead. On failure I undo the buffered part of `m_nPos` and set `m_bFailed`, which matches the old rule that a failed read does not advance the position. `Skip` works the same way: it consumes from the buffer when it can, otherwise it discards the buffer and skips the rest in the stream.

The small readers now cost almost nothing, so I'll make `U8`, `U16` and `U32` inline in the class, probably as a fast path over the buffer that falls back to `Read`. The header also needs the buffer, its size constant, the two counters and `Refill`, and the constructor must start both counters at zero. One thing needs checking: the underlying stream now runs ahead of the logical position by the unread buffered bytes. Any caller that reaches past the reader to the file, or reads its position directly, would see the wrong offset. I need to look for such uses, for example texture data streamed from the same file.

Tests should cover several cases. Reads that straddle the buffer edge must return the right bytes. A large block mixed with small fields must come back in order. An entry that ends before the stream does must not let the look-ahead eat into what follows. `Skip` needs testing both inside the buffer and beyond it. A truncated stream must leave the reader failed. The file position after a whole entry must land exactly at its end.